Every HTTPS exchange now reads the whole extra trust file named by CORVANTA_CA_FILE, because that is how it decides whether the shared verifying context is still current. A busy client pays for that read on every call. The context should still be rebuilt when the trust file really changes: it is replaced by rename, rewritten, or changes mode or size, even within the same second. When nothing about the file has changed, the check should cost a single file-system lookup and not a read.

Today TrustFileStamp::Of opens the path with an ifstream and slurps the whole content into the stamp. operator== then compares path, presence and content. So every call to VerifyingContext reads the file just to find that nothing changed. The comment says a few kilobytes, but it is still I/O on the hot path of every HTTPS exchange. I want the stamp to describe the file as stat sees it. The fields are st_dev and st_ino, so a rename-over replacement shows up even with identical size and time, plus st_mode, st_size and st_mtim to the nanosecond. A changed stamp still leads to a rebuild that reads the file, so the read only happens when something changed.

Hashing the content would still need the read, so it buys nothing. The cost is plain: content rewritten in place with the same size and the same nanosecond mtime goes unseen. I accept that and document it rather than hide it. A missing or empty path leaves present false and the other fields zero, as before. A stat failure counts as absent, which matches the old "file didn't open" case. An unreadable but statable file now counts as present, and the rebuild still reports it and keeps the other anchors. The fstream and iterator includes go; sys/stat.h comes in.

The header comment on VerifyingContext must say one stat per call and list which attributes trigger a rebuild. The existing test should swap the file by rename, not by in-place write. A new test should pin down the cases. A same-size replacement in the same second is detected through the inode. An in-place change is detected through an mtime differing only in nanoseconds. An in-place same-size, same-time rewrite is not read again.